The tick-box layout table records each box's left edge and width in dialog units, but only one of the two windows lays its boxes out that way. Both windows should share one description of where each box sits and its Tab order. Sizing should stay with each view.

Today `BoxPlace` holds a `row`, a `left` and a `width`, the last two in dialog units. The comment says four units make the dialog font's average character width and that rows are laid out in the order of `left`. That ties a shared, toolkit-neutral table to one window's coordinate system. The other window has to use those numbers only to sort, or ignore them. Widths depend on the font and toolkit, so they belong in each view. What both windows really share is the order along the row.

I will replace `left` and `width` with a single `order`: the box's place along its row counted from the left. The window's own controls in the first row also take places, so the numbering leaves slots for them. Both windows lay out boxes and walk Tab in that order. Every table entry filling in `BoxPlace` needs new values, and each view that read `left` or `width` needs its own sizes, which I still need to find. A test should check that orders within each row are distinct and that both windows get the same Tab sequence from them.